In the automation backups tab, every change to the tweak journal, the listing or the work under way tears down and rebuilds the whole journal card: each entry row, the "Deshacer todo" button and the notes. A screen reader on the journal hears the rows made again even when nothing in them changed. The keyboard focus can jump more than once before it settles, and focus on "Deshacer todo" is lost on every refresh. Rows that show the same thing should stay as they are. Focus should move at most once, to the same entry or a neighbour. The button should keep its focus.

Today rebuildJournal notes which entry's row holds the focus and the order of the entries, then calls clearRows on the journal card. That deletes everything in it: the line shown when there are no entries, every entry row, the "Deshacer todo" pill and the closing note. It then builds all of them again. Only after that does focusJournal look for the old entry's link, its spinner or a neighbour, and only if the card still holds the focus. So deleting the focused widget first pushes the focus somewhere, and setFocus moves it a second time. Rows whose title, date and state did not change are new objects anyway, so assistive technology announces them again. The pill is recreated as well, so focus on it simply falls away. The same rebuild runs on journalChanged and listingChanged, and from followWork whenever a row's spinner no longer matches the work under way.

I want the card's frame to be built once, in the constructor: the empty-journal line, a container widget for the entries with its own vertical layout, the pill in its row, and the note. After that, rebuildJournal only rebuilds the entry rows. For each journal entry I compute what the row would show. That is the title, the relative date from appliedWhen, and whether the entry is being worked on. If an existing row has the same key and the same look, I keep that widget and only move it to its new position in the layout. Otherwise I build a fresh row and show it right away, so it already stands beside the old rows when the focus has to go somewhere. The relative date belongs in the look on purpose. When "hace 1 min" becomes "hace 2 min" the row really changes and should be made again.

For the focus I use the shared replaceRows from keyed_rows rather than keeping a private copy like focusJournal. It takes the old and new keyed rows plus a fallback, here the card's heading. The focus stays with the same entry's control, or the spinner standing for its work. Failing that it goes to the row now in its place, then the one before it, then the heading, all in one move, and after that the old rows are deleted. The game mode tab's app grid has the same problem and probably moves to this helper too, so both lists behave the same.

An empty journal is the edge case. The entry rows go through replaceRows first, with the heading as fallback. Then, if the focus was on the pill's row, handFocus sends it to the heading before that row is hidden. Only after that do I hide the entries container and swap in the empty line. The undoAll() accessor keeps its promise of being present only while there are entries, by returning nullptr when the pill's row is hidden. Because the pill now always exists, followWork can set its enabled state without a null check, and rebuildJournal sets it too. Rows created later would otherwise land after the pill in the tab order, so chainInTurn keeps the entries container before the pill's row.

The header needs new members in place of the nullable pill and the list of id and widget pairs. Those are the empty line, the entries container, the pill and its row, and a list of rows that each hold a keyed row and its look. The header also includes keyed_rows, and the accessor moves out of the header.

A test should pin down several things. A refresh with nothing changed keeps the very same row widgets, and the focus never moves. Focus on a row's "Deshacer" lands once on that entry's spinner when its undo starts. Removing the focused entry sends the focus to the next entry, or the previous one, or the heading. Focus on "Deshacer todo" survives a refresh. Emptying the journal hands the focus to the heading and makes undoAll() return nullptr.